We can measure start-up, but nothing measures how long a real upgrade takes through the screens. I want a benchmark run in simulate mode that upgrades the controller to the newest online release the way a user would. It should report the time from pressing "Upgrade Now" to the verified outcome, next to the protocol's floor, and then exit. That lets us see how much the app adds on top of the transfer itself. It only makes sense against the simulated controller and the demo releases, so asking for it without simulate mode should be refused with a clear message.

AppOptions::parse builds a QCommandLineParser with a fixed set of options, including measure-startup. It copies them into the AppOptions struct and then checks combinations: screenshots without simulate fails with "--screenshots needs --simulate". I'll add a measure-upgrade option the same way. Its help text says it works with --simulate, drives the upgrade through the screens, and prints the time beside the protocol's floor. It gets registered in addOptions, stored as a bool through parser.isSet, and guarded with a parallel check that fails with "--measure-upgrade needs --simulate". I chose a plain flag over a value-taking option because the run has a single job: upgrade to the newest online release. Nothing needs choosing.

Elsewhere, main has to treat the flag like the other measuring modes. It skips the SingleInstance hand-over, so a running copy doesn't swallow the run. When the embedded simulator exists, it starts an UpgradeProbe in place of plugInLater, on the root view controller and the embedded device. The ordering matters: screenshots still win if both are given. The AppOptions struct gains a measureUpgrade field. There is a timing concern. The demo ReleaseServer used to build DemoReleases::folder() eagerly, which is work done before the first screen and would skew the start-up measurement. So ReleaseServer gets a constructor taking a folder source that it resolves once, on first use. The startup probe's target ratio also moves from 0.9 to 1.0.

Tests should pin down a few things. measure-upgrade without simulate fails with the exact message. With simulate it parses and sets the field. It defaults to false when absent. For the server, the folder source should be called only on the first request or publish, and only once.